Saving a movement has to take a document counter, re-check the figures, read back the number and write the rows as one unit. Today each batch or list run commits on its own. A failure partway leaves the counter bumped and the rows half-written. Callers need a transaction that spans several calls and that they can commit or roll back.

The header currently exposes the runs (SQLEXECUTERUNAUTO, the AP_ and GS_ lists with their row expectations) and single statements. The run helper begins and commits its own transaction around each list of statements, and it rolls back on an exec failure or a missed row expectation. That makes every call atomic alone, but a save that increments the counter, reads the figures, selects the number and then queues the movement's statements spans several calls. Nothing ties those calls together. I'll add begin, commit, rollback and an inTransaction query. I won't try nesting or savepoints. A single private flag is simpler, and begin just answers false while a transaction is open. While the flag is set, a run skips its own begin and commit. On failure the run rolls back and clears the flag, so the whole outer transaction is then over. commitTransaction clears the flag first and rolls back if the commit fails. DESTROY, and through it the destructor, must roll back anything still open.

The header comment has to spell out the dialect behaviour (IMMEDIATE on SQLite, the driver default elsewhere) and say that a failed run ends the transaction. Tests should run per backend. They need to check that a second begin is refused, that a run inside the transaction does not commit on its own, and that a select inside it sees the uncommitted change. They also need to check four endings: after commit the changes persist, while after rollback, a missed row expectation, or destroying the connection mid-transaction they are gone.